The tests that write job files for the program each spell out the file layout by hand: the byte-order mark, the five "key|value" header lines, the TXT_ANF/TXT_END text markers and the 20-line article blocks. The reader uses the same names and line offsets as separate literals. If the layout changes, the tests and the reader can drift apart without anyone noticing. I want one shared description of the job file format, used by both the reader and every test that writes jobs, including the Wine tests. Each test should state only the values it cares about.

Right now the Wine test fixture builds a job by joining a BOM with "host|", "user|", "pw|", "what|" and "fn|" lines, each ending in CRLF, and then appends the rest. Several tests repeat this inline. The umlaut-path test writes its own header. The ANSI code page test writes the same header without a BOM and with an empty fn. The catalogue test builds article blocks itself: four "frei" lines, then nineteen tag|value pairs, then "ende". The abort test has one long string literal for its single article. The text jobs wrap their content in literal TXT_ANF and TXT_END. The reader does the same work in reverse. It has its own literal key names, its own marker constants inside TextBlock, its own table of article tags, and the magic numbers 20*i-11 and (lineCount-10)/20+1.

So the format is stated in at least two independent places. Nothing ties a test's idea of an article block to the offsets the reader computes. Two other suites, the fault matrix and the measurement tests, already share a helper from support/article_job.h. That is a step in the right direction, but it lives only on the test side, and these Wine tests never used it.

My plan is to move the format into one place that the reader also uses. I'll introduce named key names, text markers, an article field table with member pointers and tags, the block length and a first-line-of-article function. ReadKeyLines, TextBlock, ArticleCount and ReadArticle then read from those. On the writing side, a small job_writer header offers a BOM constant, a function that renders the five key lines from values in the fixed order, a text block wrapper, and an Article struct with ArticleBlocks. ArticleBlocks renders from the same field table. I could simply include the existing testsupport helper in the Wine tests, but that would keep a second copy of the tags. Deriving both directions from one table means a layout change updates both sides together. The fault matrix, measurement and shop job tests move to the new header as well, and the old article_job helper can probably go once nothing includes it.

I need to watch for some edge cases. The BOM must stay a separate opt-in piece, because the ANSI code page test depends on its absence. Its non-UTF-8 byte in the host must also pass through untouched. An empty fn has to render as "fn|" plus CRLF. Windows paths with blanks and umlauts go in as plain values. Text blocks must keep the exact CRLFs the tests pass in. The picture job puts a leading "|" straight after TXT_ANF, and that must survive. The catalogue test used to set Hervorheben to "false" explicitly, and the abort test's literal did the same. Now the struct's default decides that value, so I need to check that it still renders "false". The reader's table gives picPath an empty tag while the old test wrote "$picPath", so I should confirm what the writer emits for that slot and whether the reader cares.

The arithmetic has to stay identical. ArticleCount should keep giving the same count for the same line count once it is expressed through the first line of article 1 and the block length. ReadArticle must start at the same line for each i. Because the per-test arrays of article fields go away, I'll build the catalogue test's three articles from small string arrays with structured bindings. That needs <array> in the Wine test file, and job_file.cpp no longer needs it.

For tests, the existing Wine scenarios should pass unchanged. In the catalogue and text tests the Linux and Wine runs still compare against each other, and the expected "OK\r\n" outcome still holds. A dedicated round-trip check would pin the format down: write articles with the writer, read them with ReadArticle, and assert that every field and ArticleCount match. Then any future drift in the table shows up at once instead of as a quiet offset error.